The extraction benchmark gives one figure, extract_s, for everything between loading and YAML output. That makes it impossible to tell whether the hierarchy walk, port indexing, matching or building the output records dominates on large layouts. I want the benchmark's single JSON line to break the extract time into those phases, so that optimization work can be aimed and checked phase by phase.

Today the bench program loads the GDS, times one call to extract_loaded with steady_clock, times the YAML write, and prints instance and net counts, load_s, extract_s, yaml_s, the YAML byte count and the peak RSS figures. The extractor runs the walk, index, match and record-building work inside that single call, so the benchmark cannot time those stages separately. The breakdown has to be measured inside the extractor. I plan to give extract_loaded an optional out-parameter, a pointer to a phases struct of doubles, and have it fill in walk, index, match and records seconds. The extractor source will need chrono for this.

A pointer defaulting to null keeps existing callers unchanged and costs nothing when no one asks for timings. I prefer it to returning the timings inside the result, which would mix benchmark data into the netlist output. In the bench I alias the namespace to keep the call short, then add walk_s, index_s, match_s and records_s to the printf. The format specifiers have to stay in the same order as the arguments, placed after extract_s and before yaml_s. extract_s stays as the overall wall time, so the four phases should add up to roughly that figure. I also want to make sure every phase field is written on the success path, so nothing prints uninitialized values.